The benchmark desktop always answers a message box with no button, so any benchmark step that asks a yes/no or confirm question is treated as declined or cancelled. Benchmarks need to drive those paths too, with the answer chosen per run.

QuietPlatform's MessageBox records the text in LastMessage and returns mbNone every time. Code that prompts the user probably reads mbNone as "no answer" and backs out, so a benchmark can never measure the branch where the user agrees. The header comment even says the platform "asks nothing", which sets up this limitation.

I'm adding a public Answer member of type MsgButton, defaulting to mbNone, and returning it from MessageBox. Keeping the default at mbNone means existing benchmarks behave as before. I prefer a plain field over a callback or a queue of answers because the platform is meant to stay trivial, and one fixed reply per run covers the need. The catch is that every prompt in a run gets the same button, and the comment should say so. A test should set Answer to a button, then check that MessageBox returns it and still stores the text in LastMessage.